Line spacing in the letter pad and the message window depends on the ink extent of one sample glyph, "■", rather than on the font itself. The measured height can shift with the glyph chosen or the font in use, so lines may crowd or clip descenders. Line height should come from the font, the same for any text.

Today TCanvas::TextHeight takes a string and returns the height of FontMetrics().boundingRect(text). Both TLetterpad and TMessage pass a Square constant, "■", to get a line height. That measures one glyph's ink box, not the font's line. A square may not reach the font's full descent, so strips built in NewLine and the starting PenY in SetPaper can come out shorter than a real line of text. The one spot that passes something else is TMessage::PageWait, which measures WaitMark, so the wait mark lands at a height unrelated to the other lines. I'd rather not pick a taller sample glyph, since any single character carries the same fault. Instead TextHeight takes no argument and returns FontMetrics().height(), the ascent plus descent, with a header comment saying so.

With no callers left, the Square constants go from both files. TwoSquares stays because it is still used for width. Every call site must drop its argument, including PageWait. A test, run under the offscreen QApplication main, should check that TextHeight equals the font metrics' height, and that the letter pad grows by that height plus StripGap for each NewLine.